Several internal helpers silently accept arguments outside the range they were written for. For example, a cell index beyond the splitspace grid yields a wrong box or an out-of-range mask bit. Misuse in debug builds should fail loudly at the call instead of corrupting output later.

Right now cell_box and cell_bit trust their inputs. cell_box turns (cx, cy) into a point box, scaling by CELL_SIZE and widening by CELL_MARGIN. cell_bit shifts 1u by CELL_GRID * cy + cx. A negative or too-large index gives a box outside the grid of cells. It also gives a bit that collides with another cell's bit, lands beyond the grid's bits, or shifts by a negative amount or past the width of unsigned, which is undefined. Nothing downstream would notice. The mask would just be wrong in the emitted record. So I want a precondition that both indices lie in [0, CELL_GRID) at the top of each helper. That means including <cassert>.

I'm choosing plain assert over clamping or returning an error. These are internal helpers on a hot path. A bad index is a caller bug, not an input condition, so release builds should keep zero cost. The same pattern goes into the other helpers that have an obvious contract: open_output on both platforms, put_header, and last_inside. A debug test that passes each out-of-range boundary should trip the assert. Valid corner cells such as 0 and CELL_GRID - 1 must still work.